gps-monitor can only read from a UDP listen port, a numbered serial port, a device path or a replayed log, each chosen its own way. It should also take one source address, such as "serial:/dev/...?4800,n,8,1", "file:log?speed=max", a TCP host:port or a gpsd server, and read from it. A log read this way should end the run cleanly with the usual summary. A network source that loses its server should keep the monitor running, show that it is reconnecting, and pick up again. Only a broken recording should still end the run.

Today `Monitor::OpenSource` tries `options_.listen` first, then `options_.port`, then `options_.device`, and otherwise falls back to `OpenReplay`. A device path gets its number from a local helper, `AssignFreeNumber`, which looks for the first number from 200 up that the port table has not assigned. The GPS control is gaining `OpenSource(address)`, which parses the address and opens a serial device, a UDP listener, a log file or a TCP/gpsd connection. So the monitor mostly needs to hand the address over and set its own state from what the address is.

I'm adding a branch in `OpenSource` for a non-empty `options_.source`. It goes after the listen case and before the port and device cases. It records the address as `source_`, parses it once more with `ParseSourceAddress` to learn the scheme, sets `serial_source_` or a new `file_source_`, calls `SetUpBroadcast`, and then calls `gps_.OpenSource`. An address that does not parse makes the control raise an error, and the error handler sets `exit_code_`. Because of that, returning `exit_code_ == 0` makes a bad address fail before any recording is opened, which keeps the rule that a run which cannot read leaves an earlier track alone. The control now needs the free-number search too, for serial addresses whose device has no number yet. So `AssignFreeNumber` moves into the port table as `AssignFreePortNumber`, and both call sites here switch to it. I'm not keeping two copies.

The error handler is the subtle part. Right now, once `running_` is set, any error posts `Stop(1)`. That was written for a recording that cannot be written. A TCP source that loses its server raises an error the first time it is lost, so the current rule would end the run on the first dropped connection. I'll track whether a KML recording was started, using `recording_kml_`, which is set in the record loop only when `TrackWriterFor` declines the file. I'll stop only when that recording has ended, meaning `!gps_.isRecording()`. The message still goes to stderr and `exit_code_` is still set. I'd rather narrow the condition than filter errors by their message text.

Reconnection gets its own sink event, `Reconnecting`. I'll keep the latest text in `reconnecting_`. Outside the dashboard it goes to stderr, where it would not clash with the screen. `CurrentStatus` shows it in place of `hearing_`, but only while `gps_.Engine()` is absent. Once the source delivers again, the normal hearing text comes back without my having to clear anything. In the `Stream` handler I'll also flush the display and call `CheckOutput` for every block. That way output keeps up with blocks from any source, including ones that arrive in bursts after a reconnect.

A file address behaves like a log replay, but the control closes the source itself at the end. So `Tick` has to treat the loss of the engine as normal completion and call `Stop(0)`. That check must come before the `serial_source_` check, which reports "the receiver went away" and exits with 1. `Stop` prints the summary for `file_source_` as well as for the replays. `PrintSummary` names the address when one was given, otherwise it falls back to the replay path or the sample drive as before. For serial addresses, setting `serial_source_` makes an unplugged receiver end the run the same way a device path does now.

Tests should check the following. A `file:` address with `speed=max` runs to the end, exits 0, and prints a summary naming the address. A malformed address, such as one with a missing port or bad serial settings, exits non-zero before any track file is touched. Dropping a TCP server mid-run keeps the monitor alive, and the status shows the reconnect text until data returns. An unwritable KML recording still ends the run with 1. A serial address whose device disappears still reports the receiver going away.